Photos and videos in any camera folder after the first are never offered for import. On a device or phone whose pictures spill into 101APPLE, 102APPLE or an import folder such as 100IMPRT, only 100APPLE is looked at, so later shots are silently missed. Every numbered camera folder should be found and listed, in the order of its number. Also, the working copies of the photo library, which hold the user's whole photo history, should not sit in the shared temporary folder where other users can read them. A copy that stops because the target name is taken should be distinguishable from a real failure.

Today the camera side knows a single folder. CameraFolder() answers "/DCIM/100APPLE/", and ListCameraFiles fills the caller's vector from that folder only, filtered and sorted, and returns the vector's size including what the caller already had in it. Anything in 101APPLE or later, or in an import folder, never reaches the user. The photo database is copied to a name from MakeTempName("~ip") in the shared temporary folder. An iOS copy onto a name already in use comes back as 2, the same code as a missing source file, so the transfer cannot tell "try the next free name" from "give up".

For the folders, I replace CameraFolder() with CameraFolders(), which enumerates DCIM's subfolders and keeps those whose name is three digits of at least 100 followed by exactly five characters, ordered by number. ListCameraFilesIn lists one folder, and ListCameraFiles walks them all in that order. I stop sorting file names inside a folder and take the file system's order, so the tests sort before comparing. On iOS the same enumeration needs the helper to list folders as well as files. That is why the helper gains a listing that takes a kind, and the fake helper in the test has to implement it over its path map. It skips paths outside the folder, tells files from subfolders by whether another slash follows, and de-duplicates folder names.

The database copies move into a folder made for the purpose by MakePrivateFolder, with the copy named Photos.sqlite inside and files written owner-only. I could keep the "~ip" temporary name and tighten the file's mode, but SQLite can leave -shm and -journal files beside the database. A folder of the user's own covers those too, and removing the folder on cleanup clears whatever was left. The old test on the "~ip" prefix goes away. In its place, checks require the parent folder's permissions to be exactly owner_all and the database file's to be owner read and write. The iOS path now streams through CopyToSink with the ToEnd rule and retries when the stated size moves, so the fake must implement CopyToSink by handing its bytes to the sink and reporting the sink's error. It also needs a GetFileModified override, which can return nothing.

The edge cases the folder filter must reject belong in the test: 099APPLE is below 100, 100APPLEX has six characters after the number, ABCAPPLE has no digits, and .MISC is a hidden folder at DCIM's top. Inside a camera folder, the .MISC subfolder, an IMG_FOLDER directory and an AppleDouble "._IMG_0003.JPG" must not appear as files, and the THM thumbnails stay dropped. With IosMediaFolder set, non-IMG names such as DSC_0001.JPG are kept, as before.

The tests pin down several things. CameraFolders returns 100APPLE, 100IMPRT and 101APPLE in that order with full paths. The filtered contents of 100APPLE are as expected. ListCameraFiles over everything returns 6, counting "kept", and its last entry is IMG_1000.HEIC from 101APPLE, which shows the folder order carries through. On the fake iOS helper, 102APPLE is picked up, NOTACAMERA is not, and the three surviving names come in folder order.

The name-taken case in the iOS copy test changes from 2 to a named error code for a name in use. The check still holds that the existing file keeps its contents, and the missing-file copy still returns 2 with its message. Whether every caller of CopyItemToPc treats the new code as "move on to the next free name" still needs a look.